The codec can read now, but `jpegtool decode` still treats reading as unavailable. It also sizes the output from the frame alone and asks for either grey or RGB. That is not enough: four-component streams need their own handling, and so do streams whose colours the codec reports as "other". I want `decode` to turn any stream the codec reads into a PGM (for grey) or a PPM (for everything else). I also want an optional `--scale N` with N = 1, 2, 4 or 8, so users can get a reduced image straight from the decoder. Any other N should be a command-line error.

Today `Decode` reads the parameters with `JPEG_READ_PARAMS_FILE`. It keeps a special branch that prints "decoding is not available yet" when that read returns `JPEG_E_NOT_SUPPORTED`. It then sizes a `jpegtool::Picture` from `JpegWidth` and `JpegHeight`, with one channel if `JpegColor` is `JPEG_COLOR_GREY` and three otherwise. It points `PixelData` at the picture and reads with `JPEG_READ_IMAGE_FILE`. In the codec, reading has gone from a stub to real read modes: the unit test that expected `JPEG_E_NOT_SUPPORTED` from a read mode now checks instead that a write mode passed to `JpegRead` is rejected as invalid properties. So the not-available branch is dead weight, and I drop it.

The bigger issue is that the tool's request has to match what the stream is. Deciding grey from `JpegColor` misses streams whose colour the codec leaves unset. So I decide grey from `JpegChannels == 1`, and I treat four components separately. The codec reports them through `JPEG_COLOR_RGBA_INVERTED`, so for those I ask for four channels in that colour. For streams reported as `JPEG_COLOR_OTHER`, I ask for exactly `JpegChannels` channels in `JPEG_COLOR_OTHER`, so the decoder is not asked for a conversion it has no meaning for. Everything else gets three channels as `JPEG_COLOR_RGB`. The netpbm writer only knows one or three channels, so the picture keeps 1 or 3. The decoder writes into a separate buffer with the requested channel count.

When the two counts agree, I move the buffer into the picture unchanged. Otherwise I copy pixel by pixel into the picture's channels. The copy takes the first channels of each pixel and writes zero where the source has fewer, which covers an "other" stream with two components. For the inverted case it writes 255 minus the value, turning the colours back. The fourth channel is simply dropped. I considered having the decoder write straight into a three-channel buffer for four-component streams, but the codec's reported colour for those streams is RGBA inverted, and I would rather take what it reports than guess at a conversion it might not offer.

Scaling maps 2, 4 and 8 onto `JPEG_READ_HALF_FILE`, `JPEG_READ_QUARTER_FILE` and `JPEG_READ_EIGHTH_FILE`, and 1 onto `JPEG_READ_IMAGE_FILE`. The output size is the frame size divided by the scale, rounded up, so an odd width still covers its last column. `PixelWidth` and `PixelHeight` come from that size, so the record I hand over describes the buffer exactly. This matters because the codec now checks the pixel record's bounds before a pixel read. I still need to confirm that the reduced modes fill exactly the rounded-up size. If they round down, the last row would be left at zero.

On the command line, `decode` takes either three arguments, or five with `--scale` and a number. The number is parsed by `ParseNumber` in the range 1 to 8 and must then be 1, 2, 4 or 8. Anything else, such as `--scale 3`, an unknown flag or a stray argument, falls through to `Usage` and exit 2. I update the header comment and the usage text to show the new option.

Tests should pin down these behaviours:
- An encoded PPM decodes back to a PPM of the same size.
- A grey stream comes out as PGM.
- `--scale 2`, 4 and 8 give the rounded-up dimensions, including for widths that are not multiples of the scale.
- `--scale 3` and `--scale 16` exit 2.
- A four-component stream, if one can be produced or kept as a fixture, comes out as three un-inverted colour channels.